The default "move to recycle bin" behaviour in the playlist window is written out twice as identical inline lambdas: one for the initial recycler, one for the fallback when a test resets it. The two copies can drift apart. There should be one definition that both places share.

Right now `recycler()` holds a static `std::function` that starts out as a lambda calling `QFile::moveToTrash` on the path, converted with `QString::fromStdString`. `set_recycler_for_test` restores the default by writing a second lambda with the same body whenever it receives an empty function. If someone changes one copy, for example how the path is converted, the reset path quietly stops matching the real default. Tests that clear their override would then run against different behaviour than the program does.

I'll pull the body into a named free function in the anonymous namespace and use it in both places. A plain function converts to `std::function`, so the static initialiser and the ternary in `set_recycler_for_test` can both name it. The ternary's branches are `std::function` and a function name, which still resolve to `std::function`. Behaviour stays the same. A test should check that passing an empty function restores real trashing, though that is probably awkward to exercise without touching the filesystem.